When a controller exposes several hidraw interfaces, the search sometimes opens the wrong one. A composite keyboard listed first, with keyboard and consumer-control collections, is not a plain keyboard, so it is taken, and settings reports meant for the controller go to the keyboard. The search should take only the interface whose descriptor declares the 64-byte input and output report 0x01. It should pass over every other interface, including ones whose descriptor cannot be read, with a note giving the reason. Nodes it passes over should be closed again, and nodes after the chosen one should never be opened.

Today the discovery skips controller interfaces that are only a keyboard or a mouse, which is what KeyboardAndMouseInterfacesOfTheControllerArePassedOver pins down, and takes the first other served interface. That rule looks at what an interface is, not at whether it can carry the exchange we need. A common composite keyboard interface is both a keyboard and a consumer control, so it does not count as "keyboard only". It even uses its own report ID 0x01 for an 8-byte keyboard report. The old rule takes it, and a SendOutputReport of report 0x01 then goes to the keyboard. That is the bug.

The fix belongs in the discovery code: parse each candidate's report descriptor and accept it only if report 0x01 appears as a 64-byte input and a 64-byte output. The alternative the code suggests, adding consumer control to the list of things to skip, only moves the problem to the next odd composite interface. Asking for the exact exchange is the test that actually matters. The notes change wording to match. A rejected node reads "passed over /dev/hidrawN (what it is): it declares no 64-byte output and input report 0x01". The accepted one reads "took /dev/hidrawN: it declares the 64-byte output and input report 0x01". The discovery code and its note text still need a careful look so the collection names come out as "keyboard, consumer control".

Edge cases: a descriptor that is empty or cannot be read has to be passed over, not trusted, and the note should say "descriptor unreadable". Report 0x01 with the wrong size in either direction must not count. The search must also close every node it rejects and stop once it finds a match. I check that through the open-node count, which should be exactly one above the baseline, and through the testbed's OpenCount for the interface after the chosen one, which should be zero.

In the tests, the Controller helper builds interfaces with no descriptor that says anything. Under the new rule none of them would be taken, and every existing test that relies on them would break. So I give Controller a default descriptor: vendor page, report 0x01, 64 bytes each way, kept once as kSettingsInterface. The keyboard-and-mouse test no longer needs to set that descriptor on its vendor interface by hand, so that assignment goes. Tests that want something else simply override reportDescriptor.

The new test lists the composite keyboard first and gives it a Marking that counts sends. Next comes a controller interface with an empty descriptor, then two proper ones. The test expects mark 0x12 to be chosen, a report 0x01 send to succeed, and the keyboard's send counter to stay at zero. It also expects the three notes in order and the open-node and OpenCount checks above.

Separately, the unprivileged-user test walks the testbed root with nftw to chmod folders and sockets. Other tests elsewhere probably want the same preparation, so I move that walk into the testbed as OpenToUnprivilegedUsers, which returns whether nftw succeeded. This file then asserts on that call and no longer needs ftw.h.